With adaptive tuning turned on, only the Document timbre program actually glides. If a bank's instrument is selected, the synthesizer keeps playing the keys' own pitches, and only the MIDI output gets retuned. The dock then shows a status note telling the user to switch to Document timbre. Users want a bank's instrument to glide as well, to the nearest cent, so adaptive tuning can be heard with any sound.

At the moment the panel keeps a constant, kDocumentTimbreProgram, equal to 0. In show_sounding it looks at instruments_.selected_program(). When the toggle is checked and a program other than that one is selected, it adds a sentence to the dissonance status saying the bank's instrument sounds the keys' own pitches. The cause is in the engine. SynthEngine::shift applies TimbreProgram::shift_voice to every voice, which only means anything for timbre tones. Bank presets get fine-tuned once, at start, and are never moved after that. The fix belongs in the engine. A per-tone record of how far each bank tone has moved lets a shift add only the whole cents it still owes through GEN_FINETUNE, and skip the call when that step is zero. The record is updated on start and on StopTone. ShiftTone's queue cost also has to cover bank voices, which probably means the larger of the timbre and per-tone voice counts.

Once bank tones glide, the panel's warning is wrong, so I drop it along with the constant, which has no other use. I reword the toggle's tooltip to say Document timbre glides to a fraction of a cent and a bank's instrument to the nearest cent. The header comment needs the same change. On the command line, a --program option is needed so a bank program can be played adaptively, and program 0 is selected only when adaptive is on and no --program is given. A test should check that a bank tone shifted by fractional amounts ends up within a cent of the target, and that sub-cent shifts produce no voice update.